Two places that finish a host handler call, the run loop's direct handler call and the clean path of CallExternal, each carry their own copy of the end-of-call rules. These rules cover clearing a leftover error and raising erCouldNotCallProc. They should share one definition so they cannot drift apart.

Today the run loop calls p->ProcPtr itself and then, if FRaiseCount did not move, clears any error left in FError by a nested script call and raises erCouldNotCallProc when the handler returned false. CallExternal's usual path, where FError is clear on entry, clears the leftover error the same way. It then falls through to a shared tail that raises erCouldNotCallProc when the call failed and either it came through a pointer or nothing was raised. The run loop's copy is the same rule with the pointer case fixed to false, written out a second time.

I will put the rule in one small TSeExec member that takes the raise count from before the call, the outcome and the pointer flag, and returns the outcome. Both clean paths will use it, and the run loop will pass false. The kept-aside path in CallExternal restores the saved error instead, so it keeps its own tail. Tests should pin down four cases: a handler that fails without raising, one that fails after raising (through a pointer and not), one that succeeds after a nested call left an error behind, and calls reached through the run loop.